Printed pipe schemes are drawn on several threads of the shared worker pool, and each of those threads loads and measures the scheme's fonts while it draws. Fonts should be loaded and texts measured on one thread that keeps them for the program's life, and no drawing thread should load a font. A picture that cannot be allocated for lack of memory should surface as an error to whoever takes the print, not quietly come out blank.

Today SchemePrints reads every system's joint designations in its constructor, then starts up to MostDrawers drawers on WorkerPool::shared(). Each drawer calls DrawPipeSchemeToBitmap, which measures and letters the texts with Qt fonts on whatever pool thread it runs on. So each of those threads may build its own font cache. I want the lettering done in one place: a single task on WorkerPool::lasting() that runs letterInTurn. It prepares each system's texts in order with one SchemeTexts and hands each result to that system's promise in letteredTexts_. Drawers wait on the shared future in lettered_ and pass the LetteredTexts into drawing, so they load no font. This keeps the drawers parallel without splitting the lettering across threads. The canvas needs a mode that collects texts without painting.

Edge cases. With no systems, nothing should start. The destructor has to stop both sides. It sets next_ and a stopping_ flag, clears the drawers, then resets lettering_. The lettering then sets an exception on each remaining system instead of hanging. Null QImages from newPicture or blackAndWhite should become std::bad_alloc. Tests should check that prints still come in order, that a lettering error reaches take(), and that destroying the object early does not deadlock.